When a photograph only a pixel or two wide is added to a stitch, the stitch stops with a message that memory ran out, which is wrong and misleading. It should stop at that pair and say the photograph is too small to stitch. Where the file's size is known, the message should give it.

Today ReduceImageInPlace answers a plain false for three different causes. It refuses images that are not 8-bit with one or three interleaved channels. It refuses a code whose ReducedSize leaves a side of zero, such as 1 x 960 at 2/3. It also fails when the new buffer cannot be had. The frame loader's reduce lambda takes any false for a needed code (2 to 5) as out of memory, so a tiny photograph gets blamed on memory. A log message alone does not tell the caller why. I'll add an optional out-parameter for the cause, defaulting to nullptr so existing callers keep compiling unchanged. The function sets it to None on entry and sets the specific cause at each refusal. I prefer this to changing the return type, which would touch every caller. The early exit on a null image or code pointer just stays false with None.

The loader then maps each cause to its own refusal and keeps the photograph's width and height for the message. There is a second path: a 2 x 960 image halves to 1 x 480, and a 1 x 240 image is not reduced at all. Either way the image reaches the pair step under two pixels wide. That step also has to report too small. It gives the size only when no reduction applied, because a reduced image's size is not the file's. The test should cover 1 x 960 and 2 x 960 with the code chosen automatically, 1 x 240 unreduced, and a fixed code of 3 with no size given. Each case must show the exact message, and no links may be merged.